The frame helper and its rectangle type are named SpecFrame and SpecRect. These names don't describe what they do, which is placing and reading widget geometry. The code should use names that say "view frame" and "view rect", so callers read naturally. Behaviour must not change.

ImageLayerView's frame() and setFrame() take and return a SpecRect and go through SpecFrame. Its setFrame first clamps a negative width or height to zero, because a control's arithmetic can produce a negative size; the view then shows nothing. The same SpecFrame::setFrame call appears across the controls: MOQView, MergeButton, LQTextField, MoviePlayerView, LQSwitchButton, LQRadioButton and LQButton. They also appear in the launcher test and the fake format owner. The names are the only problem.

I'm doing a straight rename to ViewFrame and ViewRect and changing the include in every file that uses them. I'm not adding aliases for the old names, because leaving two names for one thing invites drift. ImageLayerView's header signatures probably need the same type change. Logic stays identical, including the clamping, so the existing geometry tests should pass once renamed. They should still pin the centred dialog frame and the zero-clamped negative sizes.